When the page tree lists one page object at several places, a change made to the page at one place, such as a stamp, also shows up at every other place. There is no way to give a single place its own page. We need to detach that page as a copy of what the input file holds, so edits stay where they are made.

Detaching a page means giving it a copy of its own. The copy has to come from the input file's bytes, not from the loaded object, because the loaded object may already carry this session's edits, or a running save may have written and released it. So the document needs a way to load an object fresh from the input without filing it. `LoadObj` takes an explicit offset. I want something keyed only by reference that searches `m_xrefs` in order. It skips an entry that is undefined, not in use, or at plain offset 0, since that is an object made or changed in this session whose bytes lie in an older section. It stops at the first entry whose generation differs and hands the first usable entry to `LoadEntry`. If nothing matches, the error is kept in `m_error` and the function returns nullptr, which matches `SeparatePage`'s error handling.

The page-tree walk then uses the copy. It sets "Parent" to the path node, registers the copy, and replaces the Kids entry. The node, or its indirect Kids array, is updated. A test should pin down several things: the copy keeps the input's "Contents" and not the stamp's, it inherits Rotate along its own path, and the first place keeps its change.